The check history file ("checks.adb") is written inside the same transaction as the data tables. If that file is damaged, full, or is not a history file at all, every flush fails, and the real table changes stay pending and never reach disk. The history is only an extra, so it must never hold back the tables. A damaged or foreign history file should be moved aside and replaced with a fresh one. When history rows cannot be written they should be dropped. The user should be told once when either happens.

Today `CheckHistory::open` attaches the file under the name "checks" and runs `CREATE TABLE IF NOT EXISTS` for `outcomes` and `last`. It never checks what the file already holds. `Store::flush` opens one BEGIN, writes the entries and then each pending extra's rows, and commits. If an extra's `write` fails, the whole transaction rolls back and the tables' changes stay pending. The next flush hits the same broken file, so the tables never get saved. A foreign file with a table named `outcomes` would also be written into silently.

The fix starts in the store. It writes the tables in their own transaction and only opens one when some entry is pending. Each extra then gets a BEGIN/write/COMMIT of its own. On failure the store rolls back and calls a new `StoreExtra::failed(code, error)` method, and the extra decides whether to keep or drop its rows. In this header, `CheckHistory` gains that override and a `onTrouble` callback, so it can tell the user once and stay quiet until writing works again (an `m_failing` flag). It also gains `setAsidePath()` to report where the damaged file went.

I am splitting `open` into `attach`/`detach` and keeping the path in `m_path`, so the file can be reattached after `setAside()` renames it, along with its WAL log, to a dated name. `attach` checks the schema: the file must hold either nothing or exactly the tables `last` and `outcomes` with the expected columns. Otherwise it is treated as foreign and set aside. Tests should cover four cases: a failing history write still commits the tables; a foreign or corrupt file gets set aside and a fresh one is made; `onTrouble` fires once per run of failures; and a rename that fails makes open fail cleanly.